Test rigs that need a simulated controller reporting a particular firmware version each carry their own copy of the same small helper for building that simulator configuration. Each new rig repeats it. One shared way to ask for a controller of a given firmware version is wanted, so rigs stay short and consistent.

FileSimRig has a static config(version) that builds a sim::SimConfig, sets only versionText, and passes it to the SimToolRig constructor. CalibrationSimRig has a copy of it that matches line for line. The helper's only job is to describe the simulated controller. That belongs with SimToolRig, which already takes a sim::SimConfig, rather than with each derived rig. I'll add a static withVersion(version) on SimToolRig that leaves every other field of the config at its default. That needs <string> in SimToolRig's header. Both rigs then call it in their base initializer and drop their private copies.

A static function is needed rather than a member, because it runs before the base is constructed. FileSimRig keeps its default argument of "4.50", and its construction sequence after the initializer stays the same. This is a test-infrastructure refactor with no behaviour change. The existing file and calibration tests passing against the same version texts is the check that matters.